When I lay a spread with a physical tarot deck, I want the program to read it. Today `--cartes` seems to serve only the lucky-numbers command. The cross, houses and bohemians spreads always draw their own cards. Passing `--cartes` to croix, maisons or bohemiens should lay exactly the given cards in order. The cross synthesis should be computed from them as usual, and whatever the deck cannot supply, such as variants and associated cards, should still be drawn. A wrong card count or a repeated card should fail with usage status 2, and the message should state how many cards the spread lays.

As far as I can tell, `--cartes` is parsed and validated for `chance`, where it takes the four numbers used for the lucky numbers. The spread commands croix, maisons and bohemiens probably ignore it or reject it, and always draw from `Hasard`. So no reading can start from a deck someone has actually laid. The randomness in a reading is more than the card choice, though. The cross has present and future variants, and the houses have associated cards. I therefore want a "from these cards" entry point per spread that fixes the cards and leaves the rest of the state to the generator, rather than one that bypasses the generator entirely. The fifth cross card must still come from the usual synthesis rule, so 3,7,12,20 should yield 6.

Validation belongs in two places. The library needs a shared check that the given cards match the spread's count, fall in 1..22 and are all distinct. It should throw `ErreurEtendue` on 3 cards, on a duplicate and on 23, and accept {4,3,2,1} for 4 cards but not for 10. The argument parser must turn a count mismatch into a message that names the expected count ("lays 10 cards", "lays 4 cards"). The program must exit with status 2 on both a bad count and a duplicate.

Tests should pin several things. With `--graine 5`, the cross JSON should show `"cartes":[3,7,12,20,6]` and a stable `synthesePresent`. A reversed ten-card houses spread should keep its given order, and bohemiens should keep `[1,2,3,4]` even without a seed. At the library level, the cross variants should still differ between present and future, and every house's associated card should differ from its laid card.